Three query benchmark programs each carry their own copies of the same helpers: a window that swallows messages and tab switches, the ten-row condition panel the benchmarks time, a row-setting helper, a random four-pillar chart generator, and a clock reader written against `clock_gettime` because `<chrono>` cannot be compiled with GBK literals. The copies already differ in small ways, and a change to the benchmark panel or the chart generator has to be made three times. I want one shared definition that all three use. The generated charts and the timed conditions must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark fills a record table with charts made of four random sexagenary pillars. Each pillar is one draw of `random() % 60` from an `mt19937` seeded with 20261212, turned into a stem and a branch by slicing two-byte substrings out of the stem and branch strings. It then times queries through a `SilentWindow` that implements `MessagePort` and `TabSwitcher` with empty bodies. The panel comes from `tenRows()`, which builds the ten benchmark rows through a local `setRow`. Timing goes through `secondsOf(clockid_t)`, so the same helper reads wall time and processor time. The other two benchmarks define the same window, the same `setRow` and `tenRows`, and a `nowSeconds` that is fixed to the monotonic clock. The first of them also has the same chart loop.

The problem is duplication. The duplicates have already started to drift: this file writes the index as `2 * size_t{cycle % 10}` where the other writes `2 * (cycle % 10)`, and the clock reader is parameterised here but hardwired elsewhere. I am moving `setRow`, `tenRows`, a `sexagenaryPillar(n)` helper and `randomChart(std::mt19937&)` into a shared source in namespace `bazi::bench`. The window and the clock reading go into a second shared header, and each benchmark pulls both in with `using namespace bazi::bench`. I prefer this to merging the three programs into one. They measure different things (a repeated query with kept counts, a thread-count sweep, an index file against the live count), and only their scaffolding is common. Each program keeps its own record filling, because the personal texts and the seeds differ between them.

The edge case that matters most is reproducibility. `randomChart` must call `random()` exactly four times per chart, in the same order and with the same `% 60`, and put single spaces between pillars and none after the last. Then the seeds 20261212 and 20261211 give byte-identical tables, and the timings stay comparable with earlier ones. The shared pillar function takes a `size_t`, so the conversion from the engine's result type cannot narrow. Its string tables are function-local statics, so they are built once and not on every call.

The timing helper needs care. This file reads processor time for all threads as well as wall time, so the shared replacement has to accept a clock, or offer both readings, not only the monotonic one the other two used. I still need to check what the shared header actually declares and adjust the calls further down here to match. With `<time.h>` dropped from this file, those calls compile only through that header. The comment about `<chrono>` and GBK should move along with the code. The build rules for all three benchmark targets also need a look, so that the new source is compiled and linked into each one.

A small test could pin `sexagenaryPillar(0)` to 甲子 and `sexagenaryPillar(59)` to 癸亥. It could also check that `randomChart` on a fixed seed gives four space-separated pillars matching the old loop, and that `tenRows()` sets the ten expected rows.